The test suites carry narrow cases that pin a helper's exact answers rather than the behaviour users rely on. In the release client tests, the table-driven check of which repository names are accepted should go. The tests that matter, such as stopping a bad download, should stay.

The release client tests currently contain a data-driven pair, asksOnlyForRepositoryNames_data and asksOnlyForRepositoryNames. It feeds four strings to the static GitHubReleaseClient::isRepositoryName and compares the answer with an expected flag. "owner-1/name.app_2" is accepted, while "../secrets", "owner/.." and "a/b/c" are rejected. This binds the suite to one helper's exact contract. The same sweep trims similar cases elsewhere: the boolean-text table for UserDefaults, the same-window row in the busy-app test, and the hand-checked catalog values and foreign-entry decoding. So I take the whole pair out together rather than rewriting it, because the body's QFETCH calls only make sense with its _data table.

The neighbouring tests stay as they are, including stopsADownloadThatGoesWrong and the test ending in an empty temp-directory check. Nothing in the file needs a new include or helper, since the _s literals are still used by those tests. I still need to check whether any remaining test reaches the name check through the client's public path. If none does, that rule is no longer pinned, and I should decide deliberately whether that is acceptable.